Calling built-ins and calling functions by name are the interpreter's hottest paths, and both do avoidable work on every step. The test-value path for a built-in gathers its argument values in one order and then copies them into the opposite order before the built-in sees them. A plain call by name copies its arguments one by one into the held list. Checking whether a stream handle is still live costs an out-of-line call even when it is the same stream as last time. These costs should go away with no change in results, in argument order, or in the notes written for "Z" answers.

Today `testValue` and `testValueOfParts` fill `values[i]` straight from `parts[i]`, which are last-argument-first. `callBuiltinOn` is documented as taking values "given the last first". It builds the note application by walking `values` from `n - 1` down to 0, and before calling `entry.onArguments` it copies everything into a second local array, `arguments`, in reverse. That copy is paid on every pure built-in step, although only `onArguments` reads it; the application is built only when the answer is a "Z".

The simplest fix is to store the values in the order the built-in wants from the start. Both filling loops write to `values[n - 1 - i]` instead of `values[i]`, so `values` is first-first. `callBuiltinOn` then passes `values` straight to `onArguments`, and its application lambda walks forward from 0 to `n`. That builds the same nested apply as before, because the first argument is still applied innermost. I also update the comments on the arrays and on `callBuiltinOn` so they state the new order. I considered reversing `parts` higher up instead, but `parts` probably feeds other consumers, so I change the order only where the values are stored. In `testValueOfParts`, `selections[i]` and `pairs[i]` stay indexed by part, and only the value slot moves. The early returns on a pair or on a missing value leave the half-filled array unused, so storing in a different order cannot leak out.

In `callAtOnce`, `held_` is rebuilt by walking the left spine of `function_`, collecting the right sides, reversing them, and then moving each `further_` handle across. When `function_` is an atom, which is the usual call by name, the spine walk finds nothing and all of that is a per-element move. Because `held_` has just been cleared, swapping it with `further_` gives the same contents with no element traffic. The side effect is that `further_` ends up empty rather than full of moved-from handles. I still need to check whether any later code in `callAtOnce` or its callers reads `further_`'s size after this point. The non-atom case keeps the old walk unchanged. A data-marked pair stops the walk at once, just as before, and so does anything that is neither atom nor pair.

Separately, the handle-liveness check that stream reads make on every byte is moving into an inline fast path. The "last found" cache moves out of the per-kind set into a small array that the header can read. The hashed lookup becomes the slow path, and it fills the cache on a hit. `dropHandle` must clear the cached slot when it drops the cached handle, or a freed handle would still read as live. The zero check keeps a null handle from matching an empty slot.

For `callBuiltinOn`, every caller now has to pass first-first values. I need to search for any other call site that still builds a last-first array. If one remains, it would hand arguments to `onArguments` in reversed order without any error showing up.

Tests should pin the order with non-commutative built-ins of two or more arguments, such as subtraction, division or string concatenation. They should cover both the direct path and the path where some argument is a pair. They should also cover a built-in that returns a "Z" answer, checking that the noted application lists its arguments in source order. For calls, a named function of several arguments must bind them in order, and a partially applied `function_` given further arguments must still combine spine and extras correctly. For handles, closing a stream and then reading from it must report it dead even when it was the last one checked.